When a file in scope gets contracts woven in, coverage is measured on a woven copy that sits outside the scope. llvm-cov's export of that copy is dropped today, so the user's MC/DC decisions and totals for that file go missing. Those decisions and totals should be reported at the user's own file and lines.

At present parseLlvmCovExport hands each exported file to readFile. readFile returns early for any filename that scope.counts rejects. A woven copy lives in the build directory, so all of its mcdc_records are skipped, even though its #line directives map most of its lines back to the user's source. Putting the copy itself into scope would be wrong, because its own lines and the contract script's lines are not code under test. What I want instead is to read the copy's lines, place each one at the user's path and line, and move each decision there. A decision whose start or end falls on woven code, or whose start and end land in different files, is dropped. Decisions from several copies, or from the real file, must merge into one McdcFile per path, so a lookup-or-create step has to replace the single McdcFile per exported file.

The copy's totals cannot come from its summary, because a user line that is split around woven code would count twice there. So the parser also has to return the placements, in a map passed in by the caller, so the totals can be recounted later from the lcov export. That means widening the signature in this header and updating callers, the tests and the fuzzer. Tests should check that an ordinary export leaves copies empty, that woven and script lines place to nothing, and that a split line is counted once in the totals.